Today the monitors report only the CPU and memory of their own process. That says little about how loaded the server host really is or about the server process under test. Users want whole-host CPU, the busiest processor, and the CPU and memory of a chosen process (name or pid, `--monitor-process`) in the run's figures. Older monitors must keep working.

Right now recordingTakeSamples asks each connected monitor one CPU question per tick, first before second, and then takes the client's CPU. Each result goes into its series, and a tick without a clock tick of client CPU time is skipped for series that already have samples. To get host-wide figures, I ask each monitor a HOST question after the CPU round. If a process was chosen, I also ask about that process. These go into a new per-monitor structure inside HostFigures, and they use the same measurable rule as the other series. The header keeps recordingTakeSamples and adds a setter for the process name or pid, which main calls after setMonitors. I update the comment to describe the new order of questions.

An older kelvmon answers HOST with something other than figures. When that happens I mark the slot so it is not asked HOST again on that connection, and I reset the mark on reconnect. A silent monitor also has to be given up at HOST. The bad-input test should pin down that the first tick sends "cpu" then "host" and never sends "host" again. A live test with nginx should check that the host and process averages are positive and that the max values are ordered.